Today the code that turns the print dialog's answer into an output also builds the PDF writer itself. That code has to sit with the printer-dialog code, and that code links Qt's printing library. The program is meant to reach that library only through a separately loaded print module. The printer side should stay behind that boundary. PDF output should be built by the program's own core, with the same pages, copies, collation, page layout and resolution as before. The PDF title should come from the job.

At present SortieDe takes the QPrinter the dialog configured. From it, it fills a Tirage: the page ranges when printRange is PageRange, and the copy count and collation only when the printer cannot make copies itself. It then builds the output. For PdfFormat that is a SortiePdf, named from the printer's outputFileName and docName, with the printer's page layout and resolution. Otherwise it wraps the printer in SortieImprimante. Because SortiePdf is built here, this file mixes core output logic with QPrinter access. The platform now loads the print module through QLibrary, so only the printer-bound part should stay in the module.

I am splitting the work into two steps. ReponseDe, in the module, only reads the dialog's answer into a plain ReponseImpression: the Demande, and either an Imprimante output or the PDF path, QPageLayout and resolution. SortieDe moves to the core. It takes that answer plus the job's title and builds the SortiePdf when Imprimante is null. The title comes from the caller rather than the printer's docName, so the core never touches QPrinter. I could also have made the module hand back a finished SortiePdf. That would keep PDF writing, and its save-file handling, inside the library the core is supposed to avoid depending on. The copy fields still stay at their defaults when the printer supports copies, as before. The header declaration changes to ReponseDe. The existing reponseDuDialogue test chains SortieDe(ReponseDe(...), title) and should still pin pages, copies and collation.